The window application can only write plain and diagnostic logs. A user has no way to capture a trip as a timed record of what the device sent and what the tool sent, for replay later. Nor can they hand support one file that holds the configuration, identity, NMEA 2000 device list, recent traffic and tool details. Support needs both from the GUI, as the command line provides them, and the GUI must stay consistent while recording. Saving must fail visibly when the target cannot be written and stay silent when the user cancels.

Today the window's log menu offers Start Log and Stop Log. The connected window tests check that these write plain and diagnostic logs and report an error when the file cannot be created. Nothing in the window lets a user record traffic in the timestamped, direction-tagged form that the record reader understands. Nothing saves a support bundle either. The session and command-line side are gaining both features, with a record format that keeps milliseconds and marks sent lines with 'w', and a zip of five named entries. The window needs menu actions that reach the same code instead of doing its own thing.

I am reusing the existing log machinery for recording. Recording is one more kind of log, so Stop Log ends it, and the status panel's "Log: N lines" count applies to it. While a record is running, both Record and Start Log are disabled so that only one log is open at a time. Once it stops, Record is enabled again. The save dialog should default to the "Log file (*.txt)" filter, index 2. The bundle dialog should default to the first filter, which is probably the zip one. The bundle itself comes from the shared save routine, which writes configuration.ini, identity.txt, n2k-devices.txt, traffic.log and tool.txt. The window test then only checks that the names arrive in that order, because masking of the password is the dedicated bundle test's job.

There are two edge cases. A cancelled dialog, meaning no file name, must write nothing and show no message. An unwritable path such as a missing directory must produce exactly one message. In the test I stop the session's ConfigTimer after readout so that periodic queries do not slip into the record and make the line count nondeterministic.

The test connects and finishes readout, then starts a record into a temporary directory. It feeds one received line that carries an NMEA tag block and waits for the panel to show one line. It sends "$GPTXT,1" through the session and stops the log. Reading the file back must give exactly two lines. The first is the received line verbatim, with its tag block intact. The second is the sent line, marked 'w', with a timestamp no earlier than the first. Then the test saves a bundle and checks the five entry names, checks that a cancel adds no message, and checks that a bad path adds exactly one.